Drawing one animation tick of the linear or square-root train keeps hidden static state inside the move functions. That state is shared by every canvas and every caller in the process. The benchmark for one tick on the raster canvas, with a QPainter baseline, therefore measures against whatever state earlier cases left behind. The raster canvas has also moved out of its old location and no longer takes a Qt size. The benchmark should again build against the current canvas and train interfaces, and each case should measure a train whose state it owns.

Today `MoveLinearTrain` and `MoveSquareRootTrain` are free functions. The linear one keeps a `static OutOfSightAge` and recomputes its sweep from `v0` and `k` on every front. The trains are now objects whose `Move` holds the out-of-sight cache and, for the linear train, a cached set of sweep angles. The linear cache is rebuilt when `v0`, `k` or `PI_VALUE` changes. So in `linearTick` and `squareRootTick` I create one train per benchmark case and use it for both loops. That one object has to go through the `kReplayedTicks` warm-up ticks and the timed loop alike. Otherwise the timed tick would pay for building the cache and would no longer measure a steady-state tick. A fresh train inside the timed loop would be the wrong choice for the same reason.

`linearTick` sets `PI_VALUE = ComputedPi()` before anything else. That order still matters, because the linear cache compares against `PI_VALUE`. The square-root case draws `DrawSquareRootRayField` after every move, as the comment says, and that stays as it is. Only the move call changes.

The raster canvas header now lives under canvas/ rather than surface/. Its constructor takes a width, a height and a ratio instead of a `QSize`. I update the include, keeping it in sorted order, and change `makeCanvas` to pass `pixels, pixels, 1.0`. The namespace is still `surface::RasterCanvas`. The QPainter baseline is untouched, and this file still includes `QGuiApplication`, so the file keeps its Qt dependency for the baseline even though the raster canvas no longer needs it.

The identity tests in the sibling file make the same move: they hold one train across a whole step sequence and compare it with the plain loop. They are where correctness gets pinned down, including whether a train carried through many ticks still matches redrawing every front. The benchmark only has to compile and replay the same tick sequences it did before. Whether the old static state really leaked between cases with different pixel sizes probably depends on how `OutOfSightAge::For` keys on the canvas. That still needs a look, but per-case ownership removes the question either way.